Several framework test fixtures each build their own scratch location under the system temp directory. They compose it from a prefix, the process id and the current test's name, then clear it on setup and remove it on teardown. The Profile test does this for a directory and the Clipboard test for a single file, with slightly different cleanup in each. This copy-pasted setup is easy to get subtly wrong and drifts between files. The fixtures should get a per-test temporary directory from one shared helper, so that naming and cleanup behave the same everywhere. A few overlong lines in these tests should also be wrapped.

Right now ProfileTest::SetUp builds dir_ as temp_directory_path() joined with "ixo-profile-", the pid and the gtest test name. It calls remove_all and then create_directories, and TearDown calls remove_all again. ClipboardTest repeats the same naming for a file instead of a directory and only calls remove on it. That is two copies of one idea, and they already differ in how they clean up. Any further test that needs scratch space would add a third.

I want a small shared helper, a TestDir object under framework/tests. It is built from a prefix and owns a fresh, empty, per-test directory that it deletes when it is destroyed. It needs an operator/ so the existing uses, such as dir_ / "user.keys" passed to os::KeyStore, keep reading naturally. I'm going with a member object rather than a base fixture class because the two fixtures have different needs. Profile only wants the directory. Clipboard still has to call SetClipboardFormatFile in SetUp and TearDown, so it keeps those hooks and takes its file path as dir_ / "clipformats". Doing the work in the constructor and destructor means ProfileTest loses its SetUp and TearDown entirely.

There is an ordering detail. In ClipboardTest, dir_ has to be declared before file_ so that file_'s default initializer sees a constructed directory. TearDown resets the format file before the member destructors remove the directory, which is the order I want. Clipboard's test also forks a child that calls SetClipboardFormatFile(file_). The child exits with _exit, so it probably won't run the TestDir destructor and delete the directory under the parent, but that is worth keeping in mind.

The fixtures' test bodies do not change. RoundTrip and the key store checks should pass exactly as before. That gives the regression check: the existing tests, including the cross-process clipboard one, must still pass. While I'm here I'll wrap the long EXPECT_EQ lines on GetProfileBinary and GetU32 and the two-entry RegisterClipboardFormat initializer.